When trvs refuses its command line, it prints the error and then the whole usage text. On a terminal, and even more in the journal, the one line that says what is wrong gets buried under the usage. The event log also works only with finished text lines, so a line's priority and JSON fields have to be worked out again from its wording, and tests cannot check what kind of server event happened or which peer caused it. The digest statistics are written at every stop, although they only help when diagnosing hashing performance. Refusals should be a single line plus a short pointer to `--help`. Events should carry their kind and details. The digest figures should appear only when asked for with `--log-digests`.

Today main has two ways to refuse. `reject` prints the error and then `kTrvsUsage` in full. `refuse_disk` prints only the error line. The only difference is whether the usage follows, and the usage is exactly what buries the error. I'll keep one function, `reject`, which prints the error line and then, when `hint` is true, a single `kTrvsHint` line pointing at `trvs --help`. Disk refusals pass `hint = false`: a path that cannot be served is no misuse of the command line, so the output stays as `refuse_disk` gave it. The `<3>` journal prefix still applies only to the error line, so the hint is never logged as an error.

The larger problem is the log. Every `log.write` call passes an English sentence, most of them built by concatenation. `EventLog::write` then runs `parse_event` over that text to recover the priority, and for JSON `format_json_event` has to work from the same string. The structure is lost where the line is built and then guessed back from its wording. I'll give `EventLog::write` an `Event` and let `format_event_line` produce the text or JSON line, with the journal priority taken from the event rather than the wording. In main each message gets its own builder: `listen_failed_event`, `root_not_given_up_event`, `root_given_up_event`, `listening_event`, `accept_failed_event`, `stopping_event`, `digests_event` and `stopped_event`. Each takes its fields separately, such as endpoint, uid and gid, the NDR 2.0-only flag, and the disks and allow descriptions, and does not take a pre-joined string. Status errors go through `runtime_reason`.

The rpc server has the same problem one layer down. `ServerEventSink` hands over a string. I'll change it to take a `ServerEvent` with a `kind`, the `peer`, the association `group` where one applies, and the `text`. Main converts these with `runtime_event`, and `DiskStore`'s sink takes an `Event` too. `Server::Impl::report` takes a kind and text. `report_limited` takes a whole event: the limiter filters `event.text` under the key "limit address", and an empty result still means the event is held back. The bind refusal in `handle_bind` and the connection-closed reports in `serve` fill in the peer (and for the bind, the group) rather than only writing them into prose.

The digest line is diagnostic output about hashing lanes, and an ordinary operator never needs it at every stop. It goes behind a new `--log-digests` switch, which defaults to false, is parsed as a bare flag with no value, and is described in the usage. Its description says what it is for, so nobody turns it on out of curiosity. The "stopped" line and the exit status depend on `flushed` exactly as before.

Other code has to follow. Every `on_event` lambda in the tests now takes a `ServerEvent`. `EventRecorder` keeps the text lines for the existing `count` checks and also the events themselves. Anything else that called `EventLog::write` with a string, or read `parse_event`, still needs a look.

Tests should pin down several things. A bad option prints one error line and the hint, and no usage. A disk refusal prints only its line. The allow-list refusal is a single `ConnectionRefused` event carrying the peer address. The group-theft bind refusal is `BindRefused` with the right peer and group. With `--log-digests` absent, no digests line appears, and with it present, it does. The option parser should accept `--log-digests` and reject it when given a value.